When TAVONI_RANKING_DATABASE is set in the environment, the ranking server always picks PostgreSQL, even when the command line passes --data to ask for a local SQLite folder. An explicit --data should win over the environment, just as --database does, so that one shell or service environment can still run an SQLite instance. The usage text should describe this default, and the option test should cover both the environment default and the --data override.

Right now fParseServerOptions reads TAVONI_RANKING_DATABASE before the argument loop and copies it into options.database. A later --database overwrites it, but --data only sets dataFolder, so options.database keeps the environment value and the server uses PostgreSQL anyway. Writing --data means the user wants SQLite, and the environment silently overrides that. I will record whether --data and --database appear, and apply the environment only after the loop, only when neither one was given. Clearing options.database when --data is seen would also work for the common case. But it depends on argument order, and it breaks "--database X --data Y", which would lose X. Deciding after the loop does not depend on order. The check that web, checker and --import-sqlite need a database runs after this, so an environment database still satisfies it when no store is named.

The usage line for --database needs "unless --data is given". In the test, each case gets an optional environment value, set with setenv or cleared with unsetenv before parsing, and the variable is cleared at the end so it does not leak into other tests. One case pins that "--role web" is accepted with the database taken from the environment. Another pins that "--data here" leaves database empty even with the variable set.